The dashboard battery summary decides for itself when to show remaining time, unwrapping the optional minutes before it asks the battery menu for text. That can drift from how the battery menu itself treats a missing estimate. The summary should defer entirely to the shared remaining-time formatter so both views agree.

Right now batterySummary checks whether power.remainingMinutes() holds a value. Only then does it call BatteryMenuChrome::remainingText with the unwrapped minutes, and it appends the result when it is non-empty. So the dashboard has its own rule for "no estimate": it silently skips the segment. The battery menu may handle that case differently. I want one place to decide, so the formatter should take the optional directly. Then the summary just calls it and keeps the existing empty-string guard. The levelText and statusText parts stay exactly as they are.

This depends on remainingText accepting whatever remainingMinutes() returns, probably a std::optional<int>. That overload or signature change has to exist, and the menu's other callers need a look. A test should pin down that a missing estimate produces no time segment and no stray " · " separator. It should also check that a present estimate still appears between the level and the status.